When a document is reset to empty, the measurement page should look exactly as it does whenever the contour is not built: perimeters shown as 0, no accuracy label, and the step-by-step, mirror and turn commands disabled. Today the reset path keeps its own partial list, so the two states can drift apart.

In this file, EnterLine ends by calling BuildContour, marking the document modified, and, if doc.IsBuilt is false, calling ShowZeroPerimeters and then DisableBuildCommands. Both helpers sit in the anonymous namespace, so no other code can reuse this "not built" state. The document reset in the main window disables "dxBBShags", "dxBBInvert" and "dxBBRotate" by hand from its own array. It also writes the status text directly, and it has no equivalent of ShowZeroPerimeters. That is duplicated knowledge of what "not built" looks like, and it is probably already incomplete.

I'll add a public ShowNotBuilt(MeasureContext&) outside the anonymous namespace that runs the two helpers in order, declare it in the header, and have EnterLine call it. The reset code can then drop its private list and rely on this. I am not making the two helpers themselves public. Callers should get one named state, not a sequence they must remember to repeat.

Whether the reset path actually calls ShowNotBuilt, and with which context, still needs a look. The header comment promises "no accuracy label", so I need to confirm ShowZeroPerimeters clears that label. A test should check two things. After an entry that leaves the contour unbuilt, the perimeters read 0 and the three commands are disabled. A reset document should end in the same state.